When the manual lift test cannot move the pointer by itself, the dialog only says that the pointer won't be nudged. It does not say why, or what would let the program do it. The user should also learn that moving the pointer needs write access to /dev/uinput, and that the README explains how to allow it. The status area has to make room for the longer message so it is not cut off.

In ShowManual, the status line is empty when injector_ exists. Otherwise it shows env_.texts[Desktop::kNoNudge]. That says the user must move the mouse, but not what is missing. The cause is ordinary: without XTest, the fallback is /dev/uinput, and the package leaves that device unwritable for ordinary users. So I add a second translatable entry to the Desktop table, kNudgeNeedsUinput at index 17. The table's count in ForEachFamily and the "desktop_str" comment go from 17 to 18, so that the translation files pick up the new key. A small helper in the anonymous namespace joins the two sentences with a newline, which keeps the designated-initializer block short.

The combined text no longer fits. CStrDlg paints the status into a fixed 44-pixel box, and Layout adds a flat 112. I replace both with a StatusHeight that measures the word-wrapped text at the dialog's text width, with two lines as the minimum. Layout and PaintSkin then use the same value. A test should check two things. With no injector, the status contains both texts. The dialog also grows when the status wraps to three lines, and it keeps its old size when the status is empty.